The randomized check that a round pen stroke paints exactly its capsule almost never tries segments whose ends lie in neighbouring pixels. Those one-pixel steps are the usual case when a dense curve is drawn, so the test should cover them regularly.

In roundPenIsTheCapsule, each round picks a random start `a` inside, near or beyond the 40 by 30 image. Every fourth round, `b` equals `a`, a dot. In all other rounds `b` is drawn independently. Two independent points in that range are seldom adjacent, so `strokeSegment` is hardly ever checked on a segment that moves one pixel. `Canvas::stroke` now skips points that fall in the pixel of the last end. Once that filtering is done, a dense polyline reaches `strokeSegment` mostly as steps to a neighbour, and the capsule test should cover that shape directly.

I keep the single random draw for `b` as the default and override it by `round % 4`. Remainder 0 stays a dot. Remainder 1 offsets `a` by -1, 0 or 1 on each axis, since the upper bound of `bounded` is exclusive. That step can land on `a` itself, which gives another dot and is harmless. It can also reach off-image near the edges, and the comparison should handle that. The other rounds stay unconstrained. The per-pixel comparison loop stays as it is, so the test still requires every pixel to be inked exactly when it lies in the capsule.